The main window shows a STIL indicator for the current tune, but the STIL text itself can't be opened from the menus. The File menu needs a "STIL info..." command, set apart by separators between "&Open..." and "E&xit", that opens the STIL window for the playing tune when it has an entry.

Today the File menu holds "&Open...", a separator and "E&xit", and the Help menu holds only "&About". TVexlor already has a StilIndicator label, so the player probably knows whether a tune has a STIL entry. What's missing is a way to read that entry. I'll declare a TfrmSTILInfo class, give the window a StilInfo pointer and a StilAction, and add a ShowStilInfo slot. I'll also add a StilWindow() accessor so tests can inspect the form.

The action should only be usable while the current tune has an entry. That means its enabled state probably needs updating wherever the indicator is refreshed, which I still need to check. The menu test should pin the exact order: "&Open...", "-", "STIL info...", "-", "E&xit". It should also confirm that the Ctrl+O shortcut and the Help menu stay the same.